Code running inside a power-management notification callback cannot tell that it is inside one. It has no way to know which message is currently being delivered, and tests cannot watch when delivery of each notification begins and ends. We want a way to ask which IOPM message is being handled right now (zero when none), plus a hook that reports the start and end of each delivery. This lets callers check reentrancy and ordering, such as acknowledging sleep only from within the matching callback.

Today `deliverOne` locks the weak port state, pops one queued notification, signals the run loop source again if more remain, and calls `port->callback` with the refcon, service, message type and id. Nothing records that a callback is in progress, so neither the callback nor any code it reaches can find out which message it is serving, and a test cannot see delivery boundaries from outside.

I plan to keep a function-local static `natural_t` holding the message being handled and set it through a small RAII scope around the callback. The scope saves the previous value and restores it in its destructor, so the value is right even when the callback throws, and nested delivery (a callback that spins the run loop and gets another notification) gives back the outer message when the inner one returns. A plain assignment before the call and a reset to zero after it would fail in both of those cases. Next to this I add a settable observer called with `(messageType, false)` before the callback and `(messageType, true)` after it. The observer is checked for emptiness before each call, and the setter moves the new value in. Both are exposed through a new header, `IOPMHandling.h`, which has to declare `IOPMMessageBeingHandled`, `IOPMSetHandlingObserver` and the observer type, probably a `std::function<void(natural_t, bool)>`.

One edge case: if the callback throws, the "after" notification never fires, but the current message is still restored. Tests should check three things. The message reads zero outside any delivery. Inside the callback it equals the delivered type. After a nested delivery the outer value comes back. The observer should see start before end for each message, in queue order.